Giving the report the same log part twice, or a copy of a part next to its original, should not change any of the figures. Today only the attempts are counted once. A repeated part still adds its seatings and its expired places a second time, so the totals and other figures inflate. Anyone who passes overlapping inputs, by globbing a rotated log or listing a file twice, gets a wrong report with nothing to warn them. The output for overlapping parts, in any order, should match the output for each part given once.

In `ShiftReport::figures`, each run's attempts are gathered, stable-sorted by `seq`, and collapsed with `std::unique` wherever two share a positive `seq`. That is why a part read twice does not double the attempts. The per-run `seatings[r]` and `expired[r]` vectors get no such treatment. They go straight into the unit building, which groups an id's seatings and attempts, then lone seatings, then lone attempts. A duplicated part therefore contributes every seating and every expiry twice.

A seating carries no sequence number the way an attempt does, so I need a different notion of "the same record". For a `Seating` I compare `place.position`, `place.timeMs`, `leftMs` and `id`. For an expired `Place` I compare `position` and `timeMs`. I express each as a `std::tie` ordering, sort by it, and run `std::unique` with "neither orders before the other" as the equality. Using one comparator for both steps means sort and unique cannot disagree. The catch is that two genuinely distinct seatings matching on all four fields, or two expiries with the same position and time, would merge. I judge that unlikely to be a real event rather than a re-read.

The sort also changes the order in which `seated` reaches the unit code. Before, it was the collection order. Now it will be position, then time. I still need to check that nothing after this point depends on insertion order. I expect not, since units are keyed by id. The attempts keep their existing end-order sort, and I only widen the comment to say that seatings and expiries are also counted once.

While I am here, I want to tidy `topOf`. It takes a `std::function`, which cannot be deduced from a lambda, so every call spells out `<int, Tally>` or `<int, AddressKey>`. It also sorts ties by a field hard-coded as `key`. That is why the helper struct `AddressKey` exists: it builds the top address list, which is then copied field by field into `out.addresses`. I will make the maker a plain template parameter and pass a member pointer naming what the tally counts, used via `std::invoke` for the tie-break. Then `reasons` breaks ties on `&Tally::key` and `addresses` on `&AddressTally::address`, and the result can be assigned directly. `AddressKey` and the copy loop go away.

The ordering rule itself does not change: count descending, then the counted value ascending, trimmed to `ShiftReport::topCount`. The includes need `<functional>` for `std::invoke` and `<tuple>` for `std::tie`. `<QSet>` appears to be unused here, but I should confirm that before dropping it.

The test should run the report once with the two parts, then again with the parts reordered and one repeated, for example `line.log.1 line.log line.log`, both with `--csv`. It should check that the second run exits with code 0 and that its output is identical to the first. Reordering the parts as well as repeating one confirms that neither the deduplication nor the new seating order depends on the order of the inputs. A fixture that actually contains seatings and expired ids is needed, otherwise the test only re-covers the attempt path.